The task list keeps two ways to add a file. One probes the file on the spot and blocks until the probe ends. The other adds a pending "Probing" row and fills it in when the probe finishes. The window now only uses the pending path, so the blocking one is dead weight in the library. It should go, so there is one way to add a task. The tests should keep working and keep checking the same behaviour.

Today AddTaskFile in the task-list code refuses a path already in the list and returns -1. Otherwise it calls prober.ProbeMedia, appends the row, and fills it with SetTaskData from NewTaskRecord. AddPendingTaskFile with ApplyProbeResult does the same job in two steps. The header comments even describe the pending functions as following "the same rules as AddTaskFile" and filling the row "as AddTaskFile would have". I drop AddTaskFile from the source and the header. I move its documented rules (exact, case-sensitive path matching, -1 for duplicates, no existence or extension checks) into the AddPendingTaskFile comment. The ApplyProbeResult comment then points to NewTaskRecord instead.

The tests lean on AddTaskFile in many places. Rather than rewrite each call, I add a local helper of the same name that takes a FakeProber. It calls AddPendingTaskFile and, when the index is not negative, ApplyProbeResult with the prober's answer, the way the window does. The test comparing a pending row with an at-once row can't use that helper, since it would be comparing the two-step route with itself. So that test builds its reference row directly with Append, SetTaskData and NewTaskRecord. That keeps it pinning down that the two-step route yields the same sub-items NewTaskRecord produces.